The trader's SMS outbox reads the newest messages from every shop and only then narrows them with the page's shop and day filter. A trader should only ever see messages from the counters of their own shops. This matters especially when no shop is picked.

Today ShowOutbox builds a TTraderFilter from the request alone. It calls TSmsReceipts::Outbox(db, OutboxRows) over all terminals and resolves each row's shop with ShopOfTerminal. It then keeps rows that Matches the chosen shop and day. With the shop left open, rows from any shop pass. The limit is also spent on other shops' messages, so a trader's own may never appear.

I could keep the loop and drop rows that are not in the trader's shop list. That still wastes the OutboxRows budget, though. Instead, the filter gets built from the trader, and its Shops() is passed into Outbox. The query can then restrict to those shops and return ShopId on each row, which also removes the per-row terminal lookup. The admin sections and the authorisation list are probably getting the same treatment.

A test should check that a trader with no shop filter sees only their own shops' messages. It should also check that the shown and queued counts reflect only those messages, and that a shop id for another trader's shop in the query yields nothing.